The test that loads the largest state blocks the reader accepts and the benchmark that times those same blocks each keep their own copy of the state shapes, the framing of a block, and the search for the largest accepted size. The copies have already drifted: the two lists of shapes are not the same. I want one shared definition, so that the test and the benchmark always cover the same inputs at the same bounds. The test should also still prove that one step past the largest accepted size is refused. While at it, the separate copies of the /proc entry reader in the process test helpers should be merged too.

At the moment, TheLargestAcceptedStatesComeBackFromTheirSave builds its own shapes. It has a local repeat lambda, a Case struct and a table of seven cases: unknown children, PARAMs of no parameter, attributes, "=" in a value, quotes, nesting and text. It then runs its own binary search between 0 and OutsideText::maxTextBytes using ParameterState::readBlock. The benchmark does the same again with its own repeat, frame, Shape table and largestAccepted. Its table is different: it has PlainValue, and it lacks the "=" and no-parameter cases. Nothing keeps the two aligned, so a shape added to one file can quietly be missing from the other.

The fix is to move the shapes, the block framing, the acceptance check and the search into one support header under tests/support, next to TestHome. Both the test and the benchmark can include it. I could have had the benchmark include the test's table instead, but the test file is a gtest translation unit and the benchmark should not depend on it. A small support header with shapes(), frame, accepted and largestAccepted, the last two taking the apvts to read against, is the clean split. The shared shape list should probably be the union of both current lists, so neither side loses coverage. I still need to check the names the benchmark registers, since it uses shape.name as its label.

In the test, the loop becomes a walk over the shared shapes. A single const TolvarAudioProcessor reader sits outside the loop, as it does now. The old test asserted that size 0 is accepted and that maxTextBytes is refused, and then searched. Now I assert that shape.text(0) is accepted, take low from largestAccepted, and set high to low + 1. Then I assert directly that high is refused. This is stricter and more honest. It pins the claim the test name makes, that one more unit is refused. It also catches the case where the search never finds a refusal and just returns the top of its range, because then low + 1 would still be accepted, or at least the test would say so. The rest of the body stays the same. A refused block must leave the processor's state unchanged, with drive still at 0.5. The largest block must load gain at 0.5 and drive at 1.0.

Other tests in this file still frame blocks, so I should check whether the file's own frame helper stays for them. The largest-state cases call the shared frame, so that the bytes the test loads are exactly the bytes the benchmark times. The <functional> include remains in this file for now. I need to confirm whether anything else still uses it.

The property this test covers, that a state which loads is saved as one that loads again even after escaping grows it, is worth putting into the state-block fuzz harness as well. Before loading, I record whether readBlock accepts the input. After getStateInformation, I fail if an accepted input saved as a block that readBlock refuses. This is the same invariant, tried on arbitrary bytes instead of only the chosen shapes.

Separately, ChildProgram and the editor end-to-end fixture each have their own loop that splits a /proc file on NULs. I will keep one inline static, readProcEntries, in the ChildProgram header. It keeps the behaviour of tolerating a missing final NUL. findProcesses, isWebViewHelper, commandLineOf and the fixture's helper lookup will all use it.